Creating a font with an extreme height or width, such as the most negative or most positive int, misbehaves. Negating the height or taking the absolute value of the width can overflow, and the scaled height can too, so such a font's metrics and text extents are unpredictable. Heights and widths should be held within the same coordinate limit as every other length sent to a device. An out-of-range font should then measure exactly like one at that limit, keeping its sign and the meaning of zero.

Today FontFace::make reads lf.height and lf.width directly. A negative height becomes the em size through -lf.height. A positive height is scaled by upem over winAscent plus winDescent, and that multiplication probably happens in int before the division by a double. A nonzero width gives xScale and tmAveCharWidth through std::abs(lf.width). When the height or width is the most negative int, the negation and std::abs overflow. When the height is the most positive int, the product with upem probably overflows as well. Nothing checks for any of this.

The project already clamps other lengths to a coordinate limit before they reach a device, so I will clamp the height and width through clampCoordinate from platform/gdi/Coordinates.h once, at the top of the calculation, and use the clamped copies everywhere after that. I prefer this to special-casing INT_MIN or widening the arithmetic here, because a font height is just another length and should behave the way the rest of the drawing code does. The clamp has to keep the sign, because a negative height means character height and a positive one means cell height, and it has to keep zero, because zero means the default em or the natural width. The escapement and the other LogFont fields stay as they are.

The test should select fonts with height at the int minimum and maximum, and width at both extremes with a small negative height. For each case it should compare tmHeight, tmAveCharWidth and the extent of a short string against the same font created at ±kCoordinateLimit.